The game board only remembers a world number and picks its background when drawing. Told a world outside 1 to 4, it goes black mid-game instead of keeping the scene it already shows. The board should keep the current background when the world is unknown. It should also take its hosts in the new way, so it can offer the change-mode dialog.

Today Board keeps an int world set by SetWorld and read back by GetWorld. Draw maps that number to an image, so after SetWorld(7) the board draws plain black. BoardDrawsTheWorldBackground pins that result. The board's header now holds the background image pointer itself, filled by ShowWorldBackground. Any world other than 1 to 4 leaves it untouched. I prefer that to storing a number and validating later, because a stray world (for instance from a quest stage file) then cannot blank a screen that is already right.

The tests have to follow the new interface. Board is now built from a PlayHost reference plus a MenuHost pointer, and null means no change-mode dialog, which suits a bare test board. In EachGameGetsANewBoard, the world check becomes a comparison of GetBackground() with Board::WorldBackground(2). In the drawing test, showing world 7 after 2 must still give the fire colour at the centre. The new fade-in probably draws only through DrawOverlay, so calling Draw alone should leave that pixel check unaffected. That is worth confirming, along with the other places that still call SetWorld or GetWorld.